Reading a note only takes the first kLongestNote bytes. A longer file, or one whose read fails partway, is still parsed from whatever text arrived, so a cut-off or damaged note looks valid. An oversized or unreadable note should instead count as no note.

ReadNote opens the entry through platform::OpenOwn and fills a buffer of platform::kLongestNote bytes with its own ::read loop. It stops silently when the buffer is full, at end of file, or on any error other than EINTR, and then hands the truncated text to FromNote. So it cannot tell "exactly the limit" from "more than the limit", and it treats a failed read like a short file. platform::ReadOwn already does the same open-and-read work and reports read errors as nullopt with errno. I'd rather give it an optional upper bound than keep a second loop here. With the bound it asks for at most one byte past the limit, so it can detect a longer file. It then fails with EFBIG and reads no further.

The default stays unbounded, so other ReadOwn callers are probably unaffected, though that is worth a look. ReadNote then collapses to a single call: a missing text gives a nullopt note, otherwise FromNote decides. Tests should pin that a file of exactly kLongestNote bytes still parses and that one byte more yields no note with errno EFBIG. They should also check that a missing file still yields no note.